On the sensor page, "Записать" leaves it to the page's view to take the user's offset, adjustment, averaging, user text and type name into the register image. The input checks and the "Ошибка ввода" messages therefore depend on live widgets and cannot be exercised without the page. I want those rules to run on plain entered values so they can be tested directly. The behaviour must stay as it is. I also want an averaging whose shown text matches no list entry, for example because it was typed, to be refused rather than written.

Today runSensorWrite clears the edit marks and asks its questions. It then calls three virtuals on SensorView: takeOverSettings, takeOverTypeName (only for the covered twin) and takeOverUserText. Each view implementation reads its own controls, checks them, shows any refusal box and writes into the register image. That puts domain rules in the UI layer. To test a refused offset or an unencodable character, I have to build the whole page. The rules also belong beside the register image, not beside Qt.

I'll remove the three take-over methods from SensorView. In their place I'll add a SensorEntry value holding what the page shows: the offset and adjustment texts, the averaging index, the user text and the type name. runSensorWrite receives the entry and calls two free functions. takeOverSensorEntry writes into SensorSettings, and takeOverUserText writes into the RegisterImage. The type name goes through setTypeName for the covered twin. I considered keeping the view interface and mocking it in tests, but that would test the mock, not the rules. A plain struct keeps the core free of Qt. The page only needs a readSensorEntry over its controls. The confirm and success helpers probably move to a shared boxes header so other pages can use them.

Ordering matters and needs to be stated. A refusal shows one box and stops at once. Fields taken before the refused one keep their new values, and later ones are not touched. An unreadable offset or adjustment stores 0 and is then refused. readShownReal returns the stored value unchanged while the editor still holds exactly the shown text. An averaging of -1 is refused and leaves the old averaging in place, because an out-of-list code would reach the module as it is. For the user text, I take the first 16 characters and blank-pad a shorter text. A character with no Windows-1251 form is named in the box, and nothing is packed. On the Qt side, an editable combo may show typed text while currentIndex still names an earlier pick. So the shown entry must be found by matching trimmed texts, and -1 is returned when nothing matches.

Callers of runSensorWrite and all SensorView implementations must change. Tests should pin down several things: the partial-update order on refusal, the 0 stored for an unreadable real, and an unchanged shown text giving back the exact stored value. They should also cover averaging -1 refused with the old value kept, truncation and padding to 16, and refusal of a non-1251 character with the image untouched. On the page, typed combo text that matches no entry should give -1.